The runtime has no whole-number conversion wider than 32 bits, and Pfafstetter codes are about to be handled at 64-bit width. A code such as "232610141300" does not fit the 32-bit conversion, and going through a double is not enough either: a double keeps only 15 to 17 significant digits, so long codes would come back with altered trailing digits. I want a 64-bit conversion with the same rules as the 32-bit one: halves round to even, overflow is raised past the range, and text, null and empty are treated alike. Decimal text must keep every digit across the full signed 64-bit range.

ToWhole converts a value to a double, rounds half to even, and checks the result against bounds made by casting the integer type's min and max to double. For int32_t both bounds are exact. For int64_t, max is 2^63 − 1, which has no exact double, so the cast rounds up to 2^63. The check `rounded > kMax` would then accept 2^63, and casting that to int64_t is out of range. Before ToWhole can serve a 64-bit type, the upper bound needs to change. Both mins are powers of two and exact, so I take the bound as the negated min and reject anything greater than or equal to it. Because `rounded` is already whole, `>= 2^31` is the same test as `> 2147483647`, so the 32-bit path keeps its behaviour.

Correct bounds still leave a precision problem. A text value like "1234567890123456789" turned into a double cannot come back exactly, and the Pfafstetter code lists will pass codes as text. So the new 64-bit conversion handles decimal text itself. It first requires that ParseNumber accepts the text and that there is no exponent. It then skips leading blanks, reads the sign and accumulates digits. The limit is 2^63 for a negative value and 2^63 − 1 for a positive one. Overflow is caught before it happens with `magnitude > (limit - digit) / 10`. Fraction digits decide rounding: below a leading 5 rounds down, above it rounds up, and exactly a half (a 5 followed only by zeros) rounds up only if the whole part is odd. Deciding this on the magnitude gives half-to-even for negative values too, so "-2.5" becomes −2. If a round-up would pass the limit, it raises overflow. The negative result comes from `0 - magnitude` cast to int64_t, which gives INT64_MIN for 2^63.

Text that has an exponent, or that ParseNumber rejects, goes to the double path. So "1.5e3" still gives 1500 and "1e19" overflows. Malformed or empty text should raise whatever ToDouble raises there, probably the same type-mismatch error as for ToLong. Existing int64_t and int32_t values are returned directly, without going through a double. Smaller integer types, null and empty fall through to ToWhole as with ToLong.

The function needs a declaration in the runtime header. The 64-bit code width in the Pfafstetter tools and the code list will probably convert through it, and that wiring still needs a look.

The tests should pin down:
- the exact INT64_MAX and INT64_MIN as text, including surrounding blanks and a leading '+' with zeros;
- a 19-digit value beyond a double's precision;
- overflow one step past each end, and for a 20-digit number;
- the double 2^63 raising, while −2^63 and the largest double below 2^63 convert;
- halves in text on both sides of the limits, such as "9223372036854775807.5" raising and "-9223372036854775808.5" giving INT64_MIN;
- long fractions just above and just below a half;
- ".5" and "7.";
- exponent text;
- the same errors as ToLong for bad text and null, with empty still giving 0.